The command-line front end talks to the operating system directly. It uses stat, opendir, isatty, the standard descriptor numbers and strerror for folder checks, terminal detection, password input and error texts. That ties the CLI to POSIX and keeps a second copy of logic that belongs in the I/O layer. The CLI should get all of this from the shared I/O layer, so the CLI source holds no platform calls. The behaviour users see must stay the same: folder operand errors, password prompts, the refusal to write data to a terminal, progress display and error messages.

Today the CLI does its own system work. `is_folder` and `folder_problem` call `::stat` and check `S_ISDIR`. `folder_problem` also calls `::opendir`/`::closedir` when the source has to be listable, and turns errno into text with `std::strerror`. `base_name` strips trailing slashes by hand. `terminal_options` calls `::isatty(STDERR_FILENO)`. Password input reads `STDIN_FILENO` through `read_first_line` and the terminal through `read_password_from_terminal`. Every standard-output write failure is reported with `std::strerror`. None of this can build where those headers don't exist. It also repeats what the I/O layer is starting to offer: a folder abstraction, path helpers, a console module and a way to turn system errors into text.

So I want the CLI to ask the I/O layer instead. Folder checks go through `Folder::open`. For `folder_problem` that is neat: open with `Use::List` for a listed source and `Use::Write` for a destination, and return `error.reason()` from the `IoError`. The separate stat-then-opendir sequence disappears. I could have kept a thin stat-style wrapper in the I/O layer. But opening the folder is the real question the walk will later ask, so the check can't disagree with the later use.

The edge cases are in what `Folder::open` reports. The old code returned `strerror(ENOTDIR)` for an operand that exists but isn't a folder. I need to confirm the I/O layer gives the same reason there, and doesn't succeed or give some vaguer error. `is_folder` changes meaning in a subtle way. It used to be a pure existence-and-type test, and now it opens with `Use::Write` and treats any `IoError` as false. I still need to check what `Use::Write` asks of the operating system. If it demands write permission, an unwritable folder would stop counting as a folder, and operand handling in `run` could go down the wrong branch. `last_name` must keep `base_name`'s handling of trailing "/" and of a bare name. I'll confirm that before I delete the local helper.

For the terminal side, `is_console(kStderr)` replaces the isatty call and `have_console()` replaces `have_terminal()`. `is_console(kStdout)` takes over from `standard_output_is_terminal()` in the check that refuses to write coded or decoded data to a terminal. `obtain_password` switches to `read_first_line_of_stdin()` and `read_console_password`. The confirmation path stays the same: the second prompt only comes when the first line has at least two characters, and a mismatch still gives `kExitUsage`. The error texts go through `system_reason`. Once all that is done, `<cerrno>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` can leave the CLI, and `io/paths.h` and `io/system_error.h` come in.

Other files have to move with this. The SIGWINCH handler and the foreground test leave terminal_ui for the console module. `write_all` there becomes a forwarder to `write_descriptor`, and `version_of` reads through `InputFile`. The lang folder creation in the config code switches to `Folder::make_child` and `inspect`, so nothing else calls mkdir or stat directly. I should grep for any remaining `STDERR_FILENO` or strerror uses in the CLI.

Tests should pin down the messages for folder operands: a missing path, a regular file given as the destination, and an unreadable source folder. The output names for sources with trailing slashes matter too. The password should still be read from standard input when stdin isn't a terminal, and `--password-file -` should still read the first line. The refusal with `-` as the target when stdout is a terminal must stay. The "standard output" error line on a failed write, for example to a closed pipe, should keep its "stopped after N of M files" tail.